The nested-pair benchmark is meant to show that a nested pair costs within 1 ns more while a thread is waiting on the callback than when nothing is waiting. Right now the watched and unwatched figures each come from a single one-second run, and the thread is free to move between CPUs. One migration or burst of interrupts can shift a run by more than the whole budget, so the comparison fails or passes by chance. The two figures should differ only because of the watch. A single disturbed stretch should not be able to move either number.

Today `measureNested` starts a runner thread. That thread times `nestedPairNs(span)` once for the unwatched figure, then calls `slot.deliver`. Inside the callback, after a 50 ms sleep so the measured thread is asleep in its wait, it times `nestedPairNs(span)` once more for the watched figure. Each figure is a single average over the full span, which `main` sets to one second. The scheduler is free to place the runner on different CPUs during the two loops. The loops also pay for any interrupt or migration that lands inside them. With a 1 ns tolerance, either effect is enough to swamp the difference the benchmark is looking for.

I am taking two measures against this. First, the runner pins itself to the CPU it is already on, using `sched_getcpu` and `pthread_setaffinity_np`, before the unwatched loop starts. The callback runs on that same thread, so the watched loop inherits the pin, and both loops see the same cache and frequency. If `sched_getcpu` returns a negative value, I fall back to CPU 0 rather than pass a bad index to `CPU_SET`. I ignore the result of the affinity call: if pinning fails, the benchmark still runs unpinned instead of aborting. This needs `<sched.h>`.

Second, I split each span into rounds and report the median, in a small `medianNestedPairNs`. A median throws away the slowed rounds, where a mean over one long run would keep them. Nine rounds gives a true middle element. Using `span / rounds` keeps the total time per figure at one second, so run time does not grow. Each round becomes about 111 ms, which is still long enough for the clock overhead to be negligible. Taking the minimum instead would be even less noisy, but it would make the watched and unwatched figures too optimistic in the same way, and it would hide real steady-state cost. The median is the fairer choice. The round count belongs in one constant, `kNestedRounds`, shared by both figures so they stay symmetric.

The printed heading has to say that the figures are medians of 9 rounds, so readers know what the numbers mean. A check on this should confirm that both figures come from the same number of rounds. It should also confirm that the gap between watched and unwatched stays within the 1 ns bound across repeated runs on a machine with background load.